The candidate-dump tool reads a WAV file and prints one row of columns per beacon candidate. It always imports the file at the default level. There is no way to try a quieter or louder copy of the same recording. I want to pass a gain in decibels on the command line so I can see how candidates and their columns change with level. Today I have to make a new file for each level. The existing --all behaviour must keep working.

Today main checks only argv[2] for "--all" and passes a default-constructed AudioImportOptions to reader.Open. AudioImportOptions already has a gainDb field, so the reader can apply the gain itself. The tool only needs to fill that field from the command line, and I don't need to scale the samples in the tool. I'll build the options before Open. I'll scan every argument from index 2 onward, so that "--all" and "--gain DB" can come in either order. The value after "--gain" is parsed with atof, which needs cstdlib. I also have to update the usage message. settings.readEverything then takes the flag from the scan and no longer looks only at argv[2].

There are edge cases. A trailing "--gain" with no value is skipped because of the i + 1 < argc check. A value atof cannot parse gives 0 dB, with no error. Unknown arguments are ignored silently, as before. To check it, I should confirm that "--gain 0" and no gain give identical output. I should also confirm that "--all" still takes effect when it comes after "--gain".